The transfer-library benchmark has two modes today, unpaced and paced, and both run against a JACK server with a fixed period. In the quick start the private server idles with 1024-frame periods and switches to 64-frame ones while MIDI flows. Nothing measures receive-library and write-library under that setup, so a slowdown or extra processor load caused by the period switch would go unnoticed. I want a third benchmark mode that runs both transfers the way the quick start does and is held to the same wall-time and processor-time targets as unpaced.

The benchmark takes an optional mode argument and runs each section when `only` is empty or names it. The unpaced section starts the emulator, runs `runTool` for receive-library and write-library five times each, and prints the medians against targets of under 3 s wall and under 0.3 s processor time. The JACK side now has a period switch. The JACK client creates one when it opens, driven by `TARNOMBI_JACK_PERIODS` in a busy:idle form such as "64:1024", and noteTraffic is called before messages go out. The added cost that needs measuring is the server changing its buffer size at the start of each transfer and again after it.

The simplest approach copies the unpaced section as a new "switching" mode. Before starting the emulator it sets `TARNOMBI_JACK_PERIODS` to "64:1024". The tools are spawned afterwards and probably inherit the variable, so both sides ask for short periods while they talk. After `stopProcess` it unsets the variable, so the paced section that follows keeps the fixed period it measured before. The emulator name "Bench Switching" keeps it apart from the other sections. Leaving the unpaced mode as it is gives a baseline to compare against, which matters more than folding the switch into one figure.

Edge cases: I have not checked whether the server the benchmark starts idles at 1024 frames. If it does not, the switch may have nothing to go back to, and that is worth a look. Each run starts right after the previous one, so the server may still be on short periods when the next transfer begins. Five runs with a median smooth this out. The header comment and the usage line need the new mode, and the new lines print separately for receive and write so either can fail its target on its own.